The record-navigation helpers in RecordMoves have French names (precedent, suivant, premier, dernier, ajouter, supprimer), while the rest of the class and its comments are in English. That makes the API harder to read and search. I want English names for these operations so callers read naturally. Deletion also reports an outcome that no caller uses, since the list view discards it. It should simply do its work and return nothing. Behaviour must not change: same rows, same record count, same modified flag.

RecordMoves holds static operations on a CardFile's store. precedent and suivant step the current row and report whether it moved. premier and dernier jump to row 1 or the last record. ajouter appends an empty record and returns an AddResult. supprimer removes the current record, or empties a free row, and returns a DeleteResult of Deleted, NoRecord or FreeRowEmptied. The only caller I know of, TFiche::Supprimer, calls supprimer inside an onRecords lambda, ignores the value and always returns true. So DeleteResult carries nothing anyone reads.

I'll rename the six operations to previous, next, first, last, add and remove. remove becomes void, and I'll drop the DeleteResult enum from the header. AddResult stays, because TFiche::Ajouter branches on it, for example to handle Full. The early exits in remove become plain returns: no records, or clearing a free row when the current row is past NbFiches. The decrement of NbFiches and setting FichierModifie to true stay on the delete path only. The TFiche slots keep their French names, since they are UI entry points. Only their calls into RecordMoves change. Other references to the old names or to DeleteResult probably exist elsewhere, and I'll grep for them, tests included, before building.

Tests should pin down that behaviour is unchanged. remove with zero records leaves everything alone. On a free row it empties that row without touching NbFiches or the modified flag. On a record it shifts the later rows up and decrements the count. last on an empty store goes to row 1, and previous refuses to move from row 1.